A caller that gets a vortan_status code back, often without the accompanying error message (for example from C#, Delphi or VBA), has no way to show the user what the number means. The library should answer with a short English text for each known status code, and return nothing for a code it does not know.

Today test_names checks only the version strings, the API version and the form and region names; nothing covers status codes, because the library has no text for them. I am giving each code from VORTAN_OK through VORTAN_INTERNAL_ERROR a fixed constant string, owned by the library like the other names, and returning NULL outside that range. That matches how vortan_form_name treats an unknown code. Adding the call means raising VORTAN_API_VERSION to 4 and marking it "(since 4)" in the header. The header should also say that the string is a constant the caller never frees.

The test walks every code in the range. It checks that each one has a non-empty text, and that no two codes share the same words, so a copy-paste slip can't give two statuses one message. The words guard inside the inner loop avoids calling strcmp on NULL, since CHECK probably keeps going after a failure. The test also pins both ends of the range: -1 and VORTAN_INTERNAL_ERROR + 1 must both give NULL. This relies on the codes running without gaps from VORTAN_OK to VORTAN_INTERNAL_ERROR, which I should confirm in the header.